The list-tools benchmark judges each tool by its median time against the merge's median, but both are wall-clock times. On a machine busy with other work, a single round can stretch because the process was descheduled, not because the tool is slow. The ratio then swings between runs and reports OVER when the code has not changed. The benchmark should judge the ratio on a measure that outside load barely touches. Wall time should still be printed beside it, so a run stays readable and the absolute millisecond limit on a tool still means what it says.

Today `timed` runs a piece of work under a QElapsedTimer and returns elapsed wall milliseconds. `measure` alternates the merge and the tool for the given number of rounds and collects those values into `Times::ms`. `report` then divides the tool's median by the merge's median, compares the result with the limit, and optionally checks the tool's median against an absolute millisecond bound. Alternating the two already helps both see the same machine. But when another process steals the core during one run, that run's wall time grows. With only a few rounds (five by default), one or two such runs can move the median.

The measure that ignores scheduling is the time the thread itself spent on the processor. CLOCK_THREAD_CPUTIME_ID gives that directly through clock_gettime, which needs `<ctime>`. It is per-thread rather than per-process. That fits as long as the merge and the tools run on the calling thread, which I believe they do, though any work they hand to other threads would go uncounted and is worth a check. I could have switched entirely to processor time, but wall time is still what a person cares about. The absolute limit in particular is a promise about how long the user waits, so it stays on the wall median. The ratio is the noise-prone part, and it moves to processor time.

So `Times` holds two vectors, `wall` and `cpu`. The helpers are no longer member functions on one series. They become static functions that take a vector, and `median` takes its argument by value so it can sort a copy. `timed` stops returning a number and pushes both readings into the `Times` it is given. It reads the processor clock before starting the timer and again after reading the elapsed time, so the two windows nearly coincide. `measure` just passes `base` and `measured` through.

Printing gets wider, since each row now shows min, median and max for both clocks. A small `line` helper keeps the merge row and the tool row identical in layout instead of duplicating a long printf format. The ratio line prints the processor ratio that is judged and the wall ratio next to it for comparison. The absolute-limit text says "wall median" so it is clear which clock that bound uses. The header comment at the top should say that the median comparison is on processor time, with wall time shown beside it.

For edge cases, processor time can be slightly lower than wall time, or far lower under load, but never shows scheduling gaps, so the ratio should tighten. Rounding of the clock at sub-millisecond work could make a median tiny. The merge of a million phrases is far above that, so dividing by the base median is fine. The vectors are never empty as long as rounds is at least one, which is the same assumption the old code made.

To verify, I'd run the benchmark once on an idle machine and once while a CPU-heavy job competes. The processor ratios should agree closely between the two runs, while the wall ratios drift. The OK/OVER verdict for each tool should match between the runs, and the absolute wall limit should still fire if a tool is genuinely slow.